The prompter code builds a Qt dialog prompter itself, so any program or test that links it also has to link the Qt GUI dialog code. Non-GUI programs should be able to use prompts without pulling in that code. With no GUI present, every prompt should simply be refused.

Today Prompter::current() returns the installed prompter if there is one. Otherwise it returns a function-local static QtPrompter, which is why Prompter.cpp includes QtPrompter.h. That include ties the core prompter interface to QFileDialog and friends, so a headless tool cannot link it on its own. I want to invert the dependency. The core keeps a function pointer set through a new setFallback. When nothing is installed and no fallback is set, it returns a RefusingPrompter: message answers mrOk for an Ok-only prompt, mrNo for YesNo and mrCancel otherwise, input returns nullopt, and the file and folder pickers return empty strings.

The Qt side registers itself through a global initializer. A static object alone may be dropped by the linker from a static library, so I export a named extern "C" flag for the GUI part's link options to reference. Those link options still need a check. I store a getter rather than a pointer so the QtPrompter is built lazily, which avoids trouble with static-init order. Tests should pin down that an installed prompter wins, that install(nullptr) falls back to the default, and the refusal answers for each button set.